The macOS USB hotplug watcher calls the simulated Mac's IOKit and run-loop functions directly, so it is built against the simulator rather than against the platform's own calls. A real IOKit backend cannot be dropped in under it, and the macOS collectors (SMC, smart battery, hotplug) need to sit on one shared interface that both the simulator and a real Mac can supply. The watcher should be written against that platform interface. Its behaviour stays the same: the same registrations, the same wake-ups, and the same error messages.

Today run_usb_hotplug_loop creates a notification port with sim::io_notification_port_create. It adds that port's run-loop source to the current run loop. It then tries to register for "IOServiceFirstMatch" and "IOServiceTerminate" on both "IOUSBHostDevice" and "IOUSBDevice", keeps the iterators that register, and runs the loop. on_usb_event drains the iterator and calls try_send on the WakeSender passed as refcon, and ignores the result. Every type, constant and call in this path is qualified with sim::, so the macOS collector is bound to the simulator's headers.

The declarations no longer belong to the simulator alone. The simulated iokit and notification headers now just include platform/iokit.h and platform/notify.h, and they keep only the test-facing parts: the counters and the notes on which events fire what. The SMC connection and smart-battery reader move to os:: at the same time. So this file should name the shared interface too. I'll qualify everything with os::, for io_iterator_t, io_object_t, IONotificationPortRef, CFRunLoopSourceRef, kern_return_t, KERN_SUCCESS, IO_MAIN_PORT_DEFAULT, CF_RUN_LOOP_DEFAULT_MODE and the notification type constants. I could also add a local alias mapping sim onto whatever the build uses, or put a preprocessor switch in this file. But that hides the backend choice in each collector, and the other collectors are moving to plain os:: anyway. One spelling across the macOS directory is easier to follow.

The control flow does not change. drain still releases every object until io_iterator_next returns 0, which also re-arms the iterator. The callback signature must still match the interface's IOServiceMatchingCallback, now spelled with os::io_iterator_t, or passing on_usb_event will not compile. The port is still destroyed on the failing source path, on the empty-registrations path (after holder.reset()), and after cf_run_loop_run returns. The error texts stay as they are: "IONotificationPortCreate failed", "IONotificationPortGetRunLoopSource failed", the IOServiceMatching and kr= messages, and "no USB notifications registered". The file's own includes probably still point at the simulator's notification header and should move to the platform one. That and any declaration of on_usb_event in a header still need a look. Anything else under the macOS tree that still says sim:: should be found and moved as well.

Tests should pin down that behaviour is unchanged against the simulator. Posting SimEvent::UsbDevice should wake the sender through the "IOUSBHostDevice" first-match registration. SimEvent::UsbDeviceGone should do the same through the terminate registration. "IOUSBDevice" registrations should never fire. A profile whose "iokit-notify-fail" file lists some pairs should still leave the loop running on the remaining registrations. If it lists all four pairs, the function should return the "no USB notifications registered" error and destroy the port. A full channel should not block the callback.

It is also worth checking at build level that this file no longer depends on anything under platform/sim for its declarations. That is the point of the change: the simulator becomes just one provider of the interface.